Drawing many small images is slower than it should be. Each short row pays fixed costs before any pixel is blended: looking up a clip mask that usually does not exist, and setting up SSE2 work even after the AVX2 path has already blended the whole row. The SSE2 divide-by-255 also takes more instructions than needed. I want these costs cut, with pixel output unchanged to the last bit.

For every row, BlitUnscaled calls KitBlendOntoTarget, which probably checks for a mask each time, although the mask state cannot change during one blit. I can check KitMaskActive once before the loop. When no mask is active, each row can go straight to KitBlendRow with a null mask at d.target.At(x0, y). In BlendOverOpaque, the AVX2 path returns how many pixels it handled, but the code then always goes on to build the SSE2 constants and run the loop. When that count equals n, which is the normal case for rows made of whole groups of eight, I can return at once. Rows with a remainder still go on to the SSE2 and scalar tail, as they do today.

Div255x8 now adds 128, adds t>>8, then shifts right by 8. Multiplying (x+128) by 257 and keeping the high half with _mm_mulhi_epu16 gives the same floor result in one step. The comment will point to KitDiv255x16, and I should check that it already uses this same form. The sum must not overflow 16 bits: the largest product 255*255 plus 128 is 65153, which fits. A test should compare Div255x8 with scalar KitDiv255 for every input from 0 to 65025. It should also check that blits give the same pixels with and without a mask, and for widths that are multiples of eight and widths that are not.